While a long operation such as loading, saving or a time adjustment holds the document busy, the menus and toolbar still enable commands that read, change or replace the document. Open, save, undo, exit, frame edits and clipboard import stay enabled even though running them mid-operation could corrupt or lose work. While the document is busy, only commands that never touch it should stay usable: the bar toggles, options, MIDI tempo, help and about. Once the operation ends, everything should return to its normal rule.

IsCommandEnabled reads the document's terms through ReadTerms and then decides per command in one large switch. Nothing in it looks at the busy flag on DocumentState, so each command's own rule applies even mid-operation. To add a busy check to every case I would have to repeat it in dozens of branches, and any command added later could easily miss it. Instead I want one guard at the top. If ctx.doc is non-null and has kFlagBusy set, the command is refused unless it is on a short allow-list. A null doc is never busy.

I am putting the allow-list in its own function, IsAllowedWhileBusy, and not inline in the switch. That way callers such as the window's command dispatch can ask the same question, and the test can check the list directly. The list holds kCmdOptions, the four bar toggles, kCmdMidiTempo, kCmdHelp and kCmdAbout. None of these touches the document.

The test has to pin the whole boundary, not a sample. For every entry in CommandTable, on a busy animation and on a busy picture, enabled must equal membership in the allowed set. IsAllowedWhileBusy must agree with it too. The context should be as favourable as possible (canUndo and clipboardHasPicture both true) so that only busyness can disable anything. As a control, the same document without the busy bit must have Open, SaveBitmap, Undo, Exit and ImportClipboard enabled. For the animation, the frame commands Delete, Insert, Reverse and TimeAdjust must be enabled as well. That proves the busy bit is what took them away.